The preferences can name a start-up user whose diary cannot be opened, for example because that user's folder or year folder is read-only or belongs to another person. The choice is saved anyway, and then every later start fails on that diary. Saving such a choice should be refused with exactly the message a switch to that user gives. Nothing should be written, and the current user, start-up user and quote should stay as they were. This holds whether or not the user is made current at once. Separately, when a rename fails because the data folder cannot be written, the message should name the data folder and say why.

Today `UserManager::savePreferences` checks that the chosen start-up user is still on the list and then records the choice. It does not check whether that user's diary can actually be opened. `App().setCurrentUser()` does refuse such a diary when switching, with one message, but the preferences path never asks that question. A read-only folder for Bob, a read-only `2010` year folder inside it, or a folder owned by someone else can therefore become `gStartUser`. That is only discovered at the next start, where the switch fails before anything can be fixed.

The natural fix is for `savePreferences` to ask the same question the switch asks, before anything is written or applied. I don't want a second, separate writability check inside the preferences code. It would drift from the switch, and the two messages would differ. I also don't want to perform a real switch to Bob and back to test it. That loads Bob's diary and can write into it, and Ann is supposed to stay loaded throughout. So the test records what the switch itself says when it refuses Bob. It then demands the identical message from `savePreferences`, in a vector of exactly one message. When `makeCurrent` is set, the switch already refuses, and the words must again be the same, with no extra message stacked on top.

"Nothing written" needs pinning precisely. The prefs file must stay byte-for-byte identical, `gStartUser` must stay "Ann", and `gUserQuoteStr` must stay empty even though the choice carries a new quote. That means the check runs before the quote or any other field is applied, not merely before the file is saved. `loadedUser()` must stay "Ann" in both variants. Afterwards, with the folders restored, the same choice of Bob must be accepted, so the refusal depends on the blocked diary and not on Bob himself.

The edge cases are the three ways a diary becomes unopenable. The test expresses each one through a callback that sets up a temporary folder mode or gives the folder away. The "another person's" case cannot always be set up, because it needs a second person whose groups differ from the test's own. In that case the test skips with the helper's reason. Because the skip happens inside the loop, it ends the remaining cases too, but that case comes last. Running as root would ignore permissions, so each case asserts that permissions actually bind before relying on them. These helpers come from the folder-rights header, which this test file now needs, and the root-bound header, which it already includes. `<functional>` and `<optional>` are needed for the case table.

The rename test changes for a related reason. When the data folder is read-only, the current message blames "Ann's Data" as if the rename itself were at fault. The fault is the data folder, which cannot be written. I expect the rename to go through the same writability reporting the switch uses. It should name the full data folder path and say "cannot be written (Permission denied)", followed by "The user name was not changed." The preferences-window test elsewhere expects the switch's wording for Bob's folder, ending in "The user was not changed.", so the shared wording should be consistent across these paths.

Other work in the same area has import and category preview read another user's lists without switching to that user. That is probably what lets the switch's refusal become strict about writability without breaking readers. I still need to confirm that nothing else relies on `savePreferences` succeeding for a user whose diary cannot be written.